The --bench report shows only per-scene frame rates and the show's total wall time. It does not say how long start-up takes, meaning the extractions, tables and mesh built before the window opens. That cost should be reported separately so it can be measured and tracked.

Right now `Run` records `start_ns` when the run begins. `capture_open_window` sets `last_ns`, and from that point the show's frames are timed into `scene_s` and `scene_frames`. `print_bench` then prints the fps and the total wall time from `start_ns`. Start-up is folded into that wall figure, so it cannot be read on its own. The boundary I need already exists: `capture_open_window` is commented as the last step of start-up and already reads the clock. I'll store the difference `last_ns - start_ns` in a new field at that point. That reuses the same timestamp rather than calling `now_ns()` again, so start-up and the first frame's timing share one edge.

`print_bench` will print start-up in milliseconds, a line ahead of the show line. The field defaults to 0, so if `capture_open_window` is never called the line reports 0.0 ms. It is probably worth checking whether the window can fail to open and how that case should read. A test should check that the reported start-up is non-negative and no larger than the wall time.